Changing the line through the dispatcher means passing baud, parity, data bits and stop bits as four raw numbers, with special values meaning "leave this one alone": baud 0, parity 5, data bits 9, stop bits 3. These values sit inside the ranges a real setting can take, so a stop-bit value of 3 silently keeps the current setting. The component's baud, parity, data-bit and stop-bit setters and the port open each build this call by hand. Changing a field or leaving it alone should be stated plainly, with no reserved values.

Today `SetBaud`, `SetParity`, `SetDataBits` and `SetStopBits` each call `dispatcher_->SetLineSettings` with `parity_` and the same three casts from `baud_`, `dataBits_` and `stopBits_`. `InitializePort` passes `KeepBaud`, `KeepParity`, `KeepDataBits` and `KeepStopBits` when TAPI has handed the device over. `LineTargetFor` compares each argument against those constants. The "keep" marker shares the value space with real settings. That is why `NormaliseStopBits` has to let 3 through untouched.

I am moving the dispatcher to a request whose fields are each either present or absent. `SetLineSettings` and `OpenDevicePort` take that request. `LineTargetFor` falls back to the current line state for absent fields. Stop bits are normalised only when present: 0 becomes 1, 4 and above become 2, and 1 to 3 stay. A present 3 now means two stop bits rather than "keep".

In the component, one `LineSettingsRequest()` helper builds the request from the four members, probably through `LineRequestFromSettings`. The four setters and `InitializePort` share it. The handed-over case passes an empty request. I could have kept the four-argument signature and only factored out the duplicated call. That would leave the in-band sentinels in place.

Removing the `Keep*` constants means any other callers of these entry points need a look. A test should check these cases:
- An empty request leaves the line as it is.
- Stop bits 3 yield two stop bits.
- Five data bits still give one-and-a-half stop bits.
- A setter on an open port sends all four current values.
- A handed-over open does not alter the device's line.